The plugin dialog and the options dialog each carry their own copy of the same modal-dialog plumbing. Each one builds the template from the language library at the user's font height, shows it, stashes the object pointer on the window at WM_INITDIALOG and recovers it for later messages. The two copies are nearly identical and can drift apart, and any new dialog would have to copy them a third time. I want that plumbing to live in one place that both dialogs use, while each dialog keeps only its own behaviour. What users see and do in either dialog should not change.

Today PluginDialog owns a run(owner) that asks app_.language().dialogTemplate for kPluginDialogTemplate at app_.settings().fontHeight. It returns quietly if the layout is not valid, and otherwise calls DialogBoxIndirectParamW with a static procedure and `this` as the parameter. That procedure stores lParam in DWLP_USER at WM_INITDIALOG, sets dialog_, calls initialize() and returns TRUE. For every later message it reads the pointer back, bails out with FALSE if it is null, and then routes WM_COMMAND to command() and the NM_DBLCLK notification from kIdPluginList to configure(). OptionsDialog repeats the same steps almost line for line with kOptionsDialogTemplate. Only the template id and the message handling differ.

I'll pull the shared part into a CRTP base, ModalDialog<Derived>, in its own header. It holds app_ and dialog_ as protected members and has run(owner, templateId). Its private static procedure casts to Derived to call initialize() and handle(message, wParam, lParam). I prefer CRTP to a virtual base because the dialogs are plain local objects. Static dispatch keeps them that way, there is no vtable, and the compiler checks that each derived class supplies both hooks. A callback-taking free function would also work, but it would still leave each class storing its own app_ and dialog_. I'll delete copying in the base, since the window holds a raw pointer to the object. The template id becomes a parameter of run() rather than a constructor argument, so each class can inherit the base constructor with `using ModalDialog::ModalDialog`.

In PluginDialog, the body of the old procedure becomes handle(). It drops the `self->` prefixes but keeps the same WM_COMMAND and WM_NOTIFY routing and still returns FALSE otherwise. The local app_ and dialog_ members go away, leaving folder_. runPluginDialog passes kPluginDialogTemplate. OptionsDialog changes the same way, and its plugins button now passes its own dialog_ as the owner. Both files include the new header. The static procedure casts `this` through the base type at both ends, so the pointer round trip stays consistent. Messages that arrive before WM_INITDIALOG still find no pointer and return FALSE.

Behaviour should be identical, and this is worth checking by hand or with UI tests. Both dialogs should open with the configured font height. A missing template should show nothing. Double-clicking a plugin should open its settings. The plugins button in the options dialog should open the plugin dialog on top of it, and Esc or the close box should still apply the options and close.